vorlane can only rename names given on the command line or found by scanning directories. When the files to rename come from another tool, such as find, there is no clean way to hand them over. Long lists run into argument-length limits, and names with spaces or newlines do not survive the shell. I want vorlane to read the names from a file or from standard input, either one per line or NUL-ended as find -print0 writes them. Only the last part of each path should change. The usual conflicts should be refused clearly: undo, scan-only options, extra names, and using both list forms at once.

The command-line parser in this file builds a CommandLine from long options, each described in LONG_OPTIONS with a handler and a help line. `misplaced_option` then checks option pairings against the parsed Command, for example '--words' only with the title case letter. Names to rename always come from `operands` after the option word. There is no way to take names from a list. I need two long options, "files-from" and "files0-from". Both store the same three things in CommandLine: the file path in an optional `list`, the separator ('\n' or '\0'), and the option's own name in `list_option` so that messages can quote whichever one the user typed. One shared helper, `take_list`, avoids duplicating the two lambdas. Giving the same option twice lets the last one win, as `--undo=FILE` probably does. Giving the other option refuses with a message that the two exclude each other.

Some combinations can be checked without knowing the form letter. '--undo' with a list is refused in `read_command_line`, next to the existing undo checks, and it only fires when no earlier error was recorded. The rest depends on the Command, so it belongs in `misplaced_option`. A list only makes sense with the plain file form, meaning no letter or f. `--exclude`, `--include` and `--max-depth` describe scans, which a list never does, so each of them is refused by name. If operands remain beyond the option word, I reject the first extra one by quoting it. Silently ignoring it would hide a likely mistake. I place all of this first in `misplaced_option` so that list errors take precedence over the word and depth checks below.

Elsewhere, main has to accept the option word alone when a list is given. It has to open the list and report when it cannot be read. It must start the journal even though there are no targets to test with `may_rename`, and then call the new listed-rename path instead of `dispatch`. The help text needs the new entries too. The step entries carry the listed path for messages, and the directory cache gets a way to find an already-opened directory.

Tests should pin down each refusal message exactly. They should cover both options together in either order, '--undo' with a list, a form other than f, each of the three scan options, and an extra name. They should also check that an unreadable list reports the file and exits with 1, and that newline and NUL separators each split names correctly.